Typing letters in the file list does not jump to a file whose name starts with them the way other item views do. We want type-ahead selection that does not freeze the window on a long list, and the window should be able to tell when such a search is still pending.

FileListView is a report view over FileListModel, and today it leaves keyboardSearch to the base item view. That default walks the model on the GUI thread, which probably stalls on a large list. I want the match found elsewhere, so I override keyboardSearch to hand the typed text to a TypeAheadSearch object that works on a worker. I also add isSearching, so callers can tell that a search has started but its row is not selected yet. The object is tied to the model, so setFiles deletes any previous one and builds a fresh one for the new model. m_typeAhead starts as null, and both methods check it, so typing before a model is set does nothing.

The new class itself still needs writing. I have to make sure a result that arrives after a model swap or reset never selects a stale row. Tests should pin down a few things: typed letters select the next row whose name starts with them. isSearching is true while a search runs and false once it finishes. Calling setFiles in the middle of a search leaves no dangling search.